The overflow-checked arithmetic helpers (rounding, single conversion, integer add/subtract, float add/sub/mul/div) sit loose beside ordinary maths such as `atn`. Callers can't tell at a glance which operations raise runtime errors. The integer helpers also come as a fixed add/sub pair per width, so any other combination has nowhere to go, such as a floored product plus a base channel. I want these operations grouped under one clear name, so gradient code and its tests can work a band's colour step by step. Integer checks should test that an already-computed wider value fits, whatever produced it.

Today the file has an internal helper `checked(a, b, result)` that raises Overflow when an IEEE result comes out NaN or infinite from ordinary operands. `fadd`, `fsub`, `fmul` and `fdiv` call it. Beside these are `add_i16`/`sub_i16`, which do the arithmetic in 32 bits and raise Overflow outside -32768..32767, and `add_i32`/`sub_i32`, which do the same in 64 bits against INT32_MIN..INT32_MAX. The band colour rule is floor of band times step, plus the base channel, checked to 32 bits, and it fits none of these neatly.

I'll put the public checked operations, from `round_i16` through `fdiv`, in a namespace `checked` and leave `atn` and what follows outside it. The file-local helper shares that name, so I'll rename it `checked_result`. The four add/sub functions collapse into `narrow_i16(int32)` and `narrow_i32(int64)`, which only test range. This is better than adding more operation-specific variants. The caller forms the sum in the wider type and hands it over, for example `int64{floor_i32(p)} + base`. The one hazard is a caller that adds in the narrow type first, which would overflow before the check ever runs. Every former call site of `add_i16`, `sub_i16`, `add_i32` and `sub_i32` needs a look so it widens before narrowing. The declarations in the header have to move into the namespace as well, and other callers probably need `checked::` prefixes.

Tests should pin the narrowing bounds exactly: -32768 and 32767 pass, one past either raises Overflow, and likewise at the 32-bit limits. The float operations should keep raising as before; `fdiv` by zero with a finite numerator raises DivisionByZero. The band colour test then compares gradients against a reference built from these checked steps. Its inputs include system colours, out-of-range colours and extreme band numbers, and it covers both success values and error codes.